Today the Archive menu has a single "Archive On" switch that controls two things at once: archiving of live runs and archiving of files loaded from disk. Users want to control these separately. Live runs should keep being archived by default. Loaded files should stay out of the archive unless the user asks for them, so that opening an old capture does not quietly add it to the station archive. Both choices should persist in conf.ini.

At present the header declares SwitchArchive(bool) and keeps one QAction, archive_on_, for it. The menu action writes ARCHIVE_ON to conf.ini. ArchiveSettingsFrom turns that key into one `on` flag, true unless the value is "no". That flag is checked in two places: AddLoadToArchive, for loaded files, and ArchivingOfRun, for live runs. Because both paths share one key, a user cannot archive what the station receives without also archiving every file they open. I will split the setting into live_runs, which defaults to true, and loaded_files, which defaults to false. Each gets its own key: ARCHIVE_LIVE and ARCHIVE_LOADS.

SwitchArchive will take an ArchiveSwitch enum so that one slot handles both switches. I prefer this to two near-identical slots. A small AddArchiveSwitch helper builds each checkable action. No member pointer is needed, because nothing reads the actions after they are built. That means archive_on_ goes away, and the header needs a forward declaration of QMenu. With asymmetric defaults, only an explicit "yes" should turn loads on, while anything other than "no" should leave live runs on. A configuration file that still holds ARCHIVE_ON is probably no longer honoured. Tests should check that the default state is live on and loads off, and that choosing MnuArchiveLoads writes ARCHIVE_LOADS=yes. Tests that depend on loads being archived need ARCHIVE_LOADS = yes in their conf.